The template test for the prize-entry editor dialog lives in its own fixture and a second, reopened namespace block. That fixture copies what the existing editor fixture already sets up. The test body repeats its own store setup, show/hide and field reads, and it walks the whole OK-and-save path only to check one pair. I want the test folded into the editor suite and shortened. It should still pin the important behaviour: the template adds only the missing prize classes, keeps existing titles and their data, and leaves the dialog ready to type numbers.

Today the file closes its anonymous and project namespaces after the hit-bit tests and then opens them again. It does this only to declare `AtrTemplateTest`, a fixture that builds its own application, core, scripted UI services and `TAtrEditDlg`. That is the same setup `AtrEditDlgTest` already provides. The single test in that fixture then works against the raw pieces: `core_->Store()`, `dlg_.hide()` followed by `ShowActive(dlg_)`, and `Shown(dlg_, ...)`. The editor fixture already wraps these as `Store()`, `Open()` and `Shown_()`. I see no reason for a second fixture, so I will make the test a `TEST_F` on `AtrEditDlgTest` and drop the reopened namespace block.

The case table can shrink too. It has four cases: an empty store, a store holding 特賞 and 2等, a typed title on an empty store, and a store that already has all three classes. The middle two test separate things, one that existing titles are kept and one that a typed title at the free entry is kept. I can merge them into one case. With 特賞 and 2等 stored and 前後賞 typed, the working copy should read 特賞, 2等, 前後賞, 1等, 3等, and Memo1 should show 4. That single case checks both that stored entries keep their place and their one pair each, and that a typed title is kept ahead of the added classes. The empty case (1等, 2等, 3等, shown 1) and the complete case (unchanged, shown 4) stay as they are. Titles are short literals, so a `std::vector<const char*>` for the stored titles and a `QStringList` for the expected titles are enough. `QString::fromUtf8` replaces the `std::string` round trip.

The descriptive `what` label goes away. The trace will use `c.shown`, which is a weaker label because two cases share the value 4. It is acceptable because the cases differ plainly in their stored titles. The per-entry checks stay: the working titles, `pairCount` of 1 for every stored entry, Memo1, Memo3 showing "*", and focus landing on Memo4.

The tail of the test currently clears the store, reopens the dialog, clicks the template again, types a number, presses `Button3`, confirms with `OKBtn`, and then reads the first stored entry to check its title and its group/number pair. Saving is covered by other tests. What the template test needs to show is that the dialog is ready for numbers. So I will continue from the state the last loop case leaves: type "123456" in Memo4, press `Button3`, and compare `Pairs()` against a single "*/123456". I expect `Pairs()` to list the pairs of the entry on display in "group/number" form, but I need to confirm that in the fixture. The check is therefore on the working entry and no longer on the saved store, and the test no longer asserts the 1等 title after saving. I accept that narrower scope because the loop already pins the titles.

Nothing outside the test file should need to change, because the dialog itself is untouched. I do need to confirm that `Open()` gives the same fresh show that `hide()` followed by `ShowActive` gave, since the focus and Memo1 checks depend on it. I also need to confirm that `Retype` and `Click` on `dlg_` still resolve against the fixture's member.

After the change the test should still pin four things. The template adds only the prize classes that are missing, in order, after whatever is already there. Existing data is never cleared. The shown index and focus put the user at the number field. A number entered through `Button3` becomes the pair with group "*".